The "Fix On Hand" repair rewrites the whole on-hand row and its own unit detail every time it runs. It stamps them as changed by the repair even when they already match their movements, and it writes back every column it loaded, not just the quantities. The other repairs in the file write whole rows the same way. I want a read-only check that reports the summed movements next to the stored quantities. The fix should touch a row only when it disagrees, write only the columns the repair owns, and report what it found.

Right now FixOnHand loads the InventoryOnHand row inside a transaction. It sums the movements for its item, warehouse and combination through FixOnHandSumSql, and always edits the row: it stamps it and sets QuantityOnHand to the summed item-unit quantity. It then selects the on-hand row's own unit details, the ones with no InventoryOnHandDetailID. If there is exactly one, it sets Quantity and QuantityItemUnit on it. Both rows go back through the local Update helper, which hands the whole FieldList to TDBRecords::Update. So every column the select returned is written again, and LastUpdate and LastUpdateUserID change on rows that were already correct. The function returns nothing, so a caller cannot tell what was wrong or whether anything happened.

The root cause is that reading and writing are fused, and the write has no column scope. I want to split out the reading into one helper. It loads the on-hand row, adds up the sums, and picks up the single own unit detail, returning a plain result carrying QuantityOnHand, the summed Quantity and QuantityItemUnit, and the unit detail's ID and quantities. It leaves the two data sets filled so the fix can edit them without selecting again. A read-only entry point can then call it with throwaway data sets. FixOnHand calls it inside RunInTransaction and returns the result. The comparisons themselves, UnitDiffers and OnHandDiffers, belong on the result type next to its fields rather than inline here.

For the column scope I could filter the field list before handing it to Update, but TDBRecords::Update takes parameters. Building them with TDBRecords::CreateDBParamsFromFields and deleting every parameter not in a keep list is the smallest move. I still need to confirm that static exists and that deleting items from TParams behaves. The keep list is the caller's columns plus ID, which the update needs as its key, and LastUpdate and LastUpdateUserID, so the stamp rides along. Matching is case-insensitive because parameter names come from whatever the select returned. Once this exists, the old Update helper has no reason to stay. FixDecimalAmounts should then write only Quantity on the unit detail and on the movement line. ReassignSeries should write QuantityOnHand on the on-hand row, Quantity on the details, Quantity and QuantityItemUnit on the unit details, and on the line only the detail link, its UUID, Serial, Batch and CustomsInfo.

I keep the write order: the unit row first, then the on-hand row, as before. Edge cases: when there are zero or several own unit details, the unit fields of the result stay at their defaults. UnitDiffers must then report no difference, and I should verify that it keys on UnitDetailID rather than comparing against zero quantities. When no movements exist, the sums stay at an empty TBcd, which should compare equal to a stored zero. How TBcd compares different scales is worth checking. Because both comparisons happen on values read inside the transaction, the decision and the write see the same data.

The three column names repeat across all the repairs, so they become constants in the anonymous namespace next to the unit-detail query.

Tests should pin down several behaviours. A row that already agrees is left with its LastUpdateUserID untouched, yet the result still reports the stored and summed numbers. A row that disagrees gets only QuantityOnHand and the stamp changed, while some other column set beforehand survives. A unit detail is corrected when only it is off. Several own unit details leave the unit side alone. The read-only check returns the same figures as the fix without changing anything. For ReassignSeries, the line keeps its unrelated columns after reassignment.